The simulator serves every accepted connection until the peer hangs up. One client can open many connections and send nothing, holding threads and descriptors until other clients cannot connect or are not answered. I want a cap on how many connections one address may hold open, so that connections beyond it are closed at once. I also want connections that stay silent too long to be dropped.

Right now the Windows socket layer offers `read_exactly`, which loops on `recv` and returns false on any error or close, and the simulator's accept loop gives every accepted socket its own serving thread. Nothing records who is connecting, and nothing limits how long a silent read may block. To count connections by peer, the simulator needs each socket's address, so I am adding `peer_address`. It builds dotted IPv4 text from `getpeername` by shifting the host-order address. It returns an empty string when the call fails or the family is not `AF_INET`, so such peers probably all share one bucket. For the time-out I am adding `set_idle_timeout`, which sets `SO_RCVTIMEO` and `SO_SNDTIMEO`. On Windows these take a DWORD in milliseconds, while the POSIX side needs a `timeval`.

The caller must be able to tell an idle close from a real failure, so `read_exactly` gets an optional `bool *idle`. It clears the flag first and sets it when `recv` fails with `WSAETIMEDOUT`, the Windows counterpart of EAGAIN/EWOULDBLOCK on POSIX. Every caller of `read_exactly` has to pass the new argument. The tests should pin down three things: a peer over its cap is closed while another peer is still served, the refused count is right, and a silent connection is closed while one that pauses less than the time-out is kept.